The table widget and its tests are tied to the concrete keyboard-handling class, so the table cannot be built or tested without pulling it in. The test should reach the table's keyboard focus only through an abstract interface, with unchanged behaviour.

This test reaches the table's keyboard through `m_window.form->Tapis->keyboard()` in `focusOn`, and through `window->form->Tapis->keyboard()` in the slot that checks the focus after the mouse calls. It only asks for `focus()` and `carried()`, and probably `spots()`. Today that accessor returns the concrete `TableKeyboard`, so the test includes its header. I am turning `CardTable::keyboard()` into a pointer to an abstract interface that `TableKeyboard` implements, with the `GameForm` constructor creating the keyboard for the table. So the two local pointers here must take the interface type. Keeping the concrete type would not compile without a cast, and a cast would hide the point of the split.

The accessor can now return nullptr until an owner sets one. These tests build a full `GameForm`, which creates the keyboard in its constructor, so a non-null pointer is expected here. That is worth confirming if a test ever builds a bare `CardTable`. No assertion changes. The existing checks on `focus()` being 0 and on the key paths in `focusOn` should pass exactly as before, which shows that going through the interface keeps the behaviour.